When the program starts, the window shows the plan only after the load has also written the file's backup and kept a version for merging. On a large plan or a slow shared folder, this makes the start slower than it needs to be. That work should wait until the window shows the plan. The backup must still be exactly the bytes that were loaded. A version another computer stores in the meantime must still be noticed and merged, not mistaken for the one already loaded.

Today `CHrplDoc::load` writes the bytes it read to a ".tmb" before parsing. After a good parse it renames that file to ".bak", or copies it over when the rename fails. Then it tells the sync object `loaded(real, bytes)`, and that call takes the file's stamp at that moment. So at start the backup and the version kept for merging both sit in front of the first paint. The stamp is also read late: if another computer replaces the file in between, the sync records the new file's stamp against the old bytes and never sees the change.

My plan is to take the stamp right after reading, before parsing. I move the ".tmb"/".bak" handling into a `backUp` helper. The backup and the `loaded` call go into a stored tail that holds the read bytes in a shared pointer. The tail runs at once unless the caller asked for deferral, and `loadAtStart` asks. A tail that is still pending must run before anything depends on it: the next load, `loadBackup`, a store, and the follower's first look. That way the backup is always written before anything here overwrites the file. I also make `Stamp` and `stampOf` public so the document can pass the early stamp through a new `loaded` overload. A damaged load still removes a leftover ".tmb" and creates no tail.

The test should pin down two things. No ".bak" exists before `finishLoad`. After it, the ".bak" equals the loaded bytes, no ".tmb" is left, and a version stored meanwhile shows up as Reloaded. Second, a store on a document whose tail is still pending backs up first and merges the other computer's hours in.